The DXF reader and import tests have grown repetitive. Several tests build nearly the same drawing to check one more detail, near-identical cases are written out twice, and some assertions check things that other assertions in the same test already imply or that add little. The suite is slower to read and costlier to keep in step with the code than its coverage justifies. I want these tests shorter and merged where they overlap, while still pinning down every behaviour that matters: object splitting by layer and kind, segment counts, colours, layer-name decoding, damaged files and the import command.

At present the kind-change test builds a drawing with one point, one line, another point and a face on layer "L", and checks that four objects come out with the right types. A separate test builds seven LINE entities on "L" and checks that the lines object holds exactly seven segments, with matching sizes for `Segments` and `SegmentColors`. Both tests build a run of lines on one layer and then look at the object made from it, so I can merge them. If the single line in the kind-change drawing becomes the seven-line loop, one drawing covers both facts: the change of kind still yields four objects, and the lines run is cut to its own count even with a point before it and a point after it. That is a stronger check than seven lines alone, because a reader that leaks the neighbours into the run would fail it.

In the merged test I drop the `dynamic_cast<TGraphLines*>` check on object 1. `read.As<TGraphLines>(1)` already needs that object to be lines before the segment checks can run, so a separate cast check says nothing new. The type checks on objects 0, 2 and 3 stay, and so does the assertion of four objects.

The layer-name decoding test writes out the same build-read-compare steps twice, once with a UTF-8 name and once with a Windows-1252 name. Both expect the UTF-8 result, so a loop over the two layer names with one expectation keeps the coverage. The two literals keep the same split string concatenation so the hex escapes end where they should.

In the colour test I keep the check that the green layer's point takes `kGreen` and drop the separate `PointHasColor` check on it. The unknown-layer and switched-off cases still check `PointHasColor` as 0, and the layer count still has to be two. I also remove the lookup of the "Blue" layer and its colour. The lines object's `SegmentColors` already has to show `kBlue` for the segments that take their colour from that layer, so the stored layer colour is reached through its effect. The missing "Off" layer check stays.

Some cuts remove coverage outright, and I am choosing to accept that. The missing-file test, which checks that `ReadDXF` returns false, records the file name and posts no message, goes away completely. The import-command test stops checking `DefaultExt` and the middle child's name "a". The "B" before "b" order, the filter, the initial folder and `ImportPath` all stay. Before I remove these checks I should confirm that the missing-file path and the default extension are pinned somewhere else, or at least decide that they are cheap enough to lose. That still needs a look.

The menu lookup in the import test is a hand-written double loop over menus and submenus. I plan to replace it with `FindMenuItem`, first finding "&Create" and then "Objects from D&XF" in its items. That helper is probably shared test support, but I need to check that it exists and that it returns null when nothing matches. Otherwise the nested call would dereference null when "&Create" is missing. I fold the null check and the enabled check into one assertion so the test still stops before `OnClick` if the item is missing or disabled.